The file feeder copies every decoded picture into a freshly allocated GStreamer buffer, plane by plane. For layouts that need converting, it also runs the picture through one shared scratch frame first. Pictures should reach the pipeline without that extra copy. Each pushed buffer should own its picture so nothing is overwritten while the pipeline still reads it.

Today pushPicture converts unsupported layouts into the single converted_ frame, which open allocates once. It then allocates a GstBuffer of info.size, maps it for writing, and copies each plane row by row. The copy is wasted work at full picture rate. The shared converted_ only stays correct because of that copy: without it, the next sws_scale would overwrite a picture the pipeline still holds. So the copy and the shared frame have to go together. Each picture becomes its own AVFrame: a fresh converted frame from a new convert helper, or av_frame_clone for native layouts. A wrapPicture helper then builds a GstBuffer over that frame's planes, with a destroy notify (freeFrame) that frees the frame.

Once converted_ is gone, open only checks converter_. The cstring include is no longer needed. An allocation failure now drops the picture, as a failed map did before. A test should check that pushed pictures keep their own content while later ones decode, and that the frames are freed when the buffers are released.